A test helper that watches a file list in a file-chooser dialog can crash when the dialog closes before the helper is destroyed. Picking a file closes the dialog and takes the list with it. The helper should tolerate that order of teardown and not touch the vanished list.

Right now FileListReader keeps a reference to the FileListComponent's directoryContentsList and registers itself as a change listener in its constructor. Its destructor unconditionally calls removeChangeListener on that list. If the user picks a file, the dialog that owns the FileListComponent closes and is probably deleted first. The list is gone by then, and the destructor ends up calling into freed memory. I can't tell from the reference alone whether the list is still alive, and the DirectoryContentsList isn't a Component, so I can't track it directly.

I'll watch the owning view instead, with a juce::Component::SafePointer to the FileListComponent. It nulls itself when the view is deleted. I'm taking the view's liveness as a proxy for the list's, which I believe holds because the view owns the list; that is worth confirming. The destructor will skip deregistration when the view is gone. isShown and changeListenerCallback stay as they are. A test should pick a file so the dialog closes, then destroy the reader and check that nothing faults.